The watchdogs catch deadlocks, threads that run without kernel calls while a deadline waits, and freezes. They miss a thread that keeps making kernel calls that never block it or let time pass, while the clock stands still. Such a livelock hangs the run with no report. It should end the process with a "LIVELOCK" report, just as the other faults do.

Today KnownCaller bumps t->Calls on every non-wait kernel call. NO_PROGRESS treats that counter as evidence that the thread is alive. So a thread spinning through non-blocking calls, for example setting an event nobody waits on, looks like it is making progress forever. Neither watchdog fires, and the clock never advances. I want a separate verdict. When a thread spends the full timeout of its own processor time looping through calls, with none of them blocking it or passing time, it is a LIVELOCK.

I'm moving the counter increment into a NoteCall helper. Every CALL_WINDOW calls it reads ThreadCpuNs and keeps the widest window in WidestCallWindowNs with a CAS loop, because the watchdog reads that value from another thread. I measure processor time and not wall time, so a descheduled thread is not blamed. I'm also adding a Blocks counter that goes up where a thread leaves Running, in Join and in ExternalWaitScope. The watchdog can then tell blocking apart from mere calling. The other block sites and the watchdog check itself still need a look. The header comment in SetDeadlockTimeout's documentation must also name the new verdict. A test should spin on a non-blocking call with the clock held and expect a LIVELOCK exit with code 1. It should also confirm that a thread which occasionally blocks is not reported.